A caller who leaves a game after the first question currently gets no standings for it: the money, the ledger date, the top ten and a possible bowl win are not settled. These should be settled the same way as for a finished game. The top-ten update used along the way must keep its present results exactly: one entry per caller, only their best score, and the tenth entry dropping off.

enterBestScore looks for the caller in places 1 to 10 by comparing names without regard to case, using the bulletin-safe form of the name. If the caller's stored score is at least the new one, it returns at once. Otherwise it notes that place as the one to drop. If the caller has no entry, the drop place stays at 10. It then finds the first place whose score is below the new one, returns if there is none, shifts entries down from the drop place, and writes the score and the proper-cased name. The settling work for a left game probably reaches this through recordBestScoreLocked from new paths, and I want the function to read as a single flow. I will hold "keep own best" in a flag and nest the insertion under it, rather than keep two early returns in the middle.

The outcome must not change. An equal score keeps the old entry. A higher score moves the caller up without leaving a duplicate. A new name pushes the tenth entry off. A score that beats no entry leaves the list as it is. Tests should pin each of these cases.